If vortel-valuta is run with standard output redirected into one of its own input archives, for example `vortel-valuta giochi.txt >> giochi.txt`, it reads back the rating lines it has just written. With an output that is appended to, the run never ends. The tool should notice this before it reads anything, say on standard error which input is the output, and exit with status 2.

The usage text also writes accented letters as an apostrophe ("difficolta'", "piu'", "e'"). It should use the real accented letters, as the new messages do.

The program's main function handles --help and --version and then fills `run.form` and the batch `job` with `options.files` and `options.file_count`. It hands them to the reader without checking where standard output goes. If stdout is a regular file that is also one of the named inputs, or is standard input itself when no names are given or one is "-", the reader keeps finding new lines at the end of the file. With append mode, the rating lines it reads produce more rating lines, and the run never finishes.

The batch library now offers `batch::input_is_output`. It fstats stdout, gives up at once unless that is a regular file, and compares device and inode against each input, treating "-" as stdin. It returns the first input that matches. I call it right after the help/version branch and before anything is read. That is the only moment the run can refuse cleanly. Detecting the loop later while reading would be guesswork. Comparing paths would miss hard links and stdin redirection, which inode comparison catches.

For the message I follow vortel-lotto: "vortel-valuta: NAME: l'archivio in ingresso è lo standard output". When the match is "-" I print "(standard input)" instead, because a bare dash means nothing to the user. The exit status is kExitFile, which the usage text documents as 2 for an archive problem.

Because the new message uses "è", I also move the usage text off the apostrophe spellings ("difficolta'", "piu'", "e'") so the output reads consistently. I am also setting `job.program = "vortel-valuta"`, as lotto does. The batch code probably uses it to name the program in its own diagnostics.

Tests should check that `vortel-valuta f > f` and `vortel-valuta f >> f` fail with status 2 and the named message, without writing ratings to f. They should check that `vortel-valuta < f >> f` and `vortel-valuta - < f >> f` report "(standard input)". An input reached through a hard link to the output file should also be refused. Output to a pipe or terminal must still pass, because the check only looks at regular files. So must writing to a different regular file.